The table of sixteen standard colours in FontDialog::standardColors is laid out unevenly. Its columns do not line up, which makes it hard to read and to check against the colour grid. This likely does not match the project's formatter either. The layout should be aligned like the other sources that are being brought into formatter shape. The entries and their values must stay exactly as they are.

The table in standardColors holds sixteen NamedColor entries, four to a row. Each row has its own ad hoc spacing: "Silber" and "Blau" sit in the first column with different padding, and the later columns drift. The data is fine. Only the whitespace makes the grid hard to scan, and a reviewer comparing names to hex values has to hunt. The same pass reformats other sources: include ordering, wrapping long conditions, and lambda layout at a wider column limit. So I want this table to come out the way the formatter aligns brace-initialised arrays, padding each column to its widest entry. Hand-picking a custom layout would just be undone on the next formatter run.

The edge case is keeping every name, value and position unchanged. The order matters because the dialog probably maps swatches by index, and the values are stored BGR-style (Rot is 0x0000FF), so nothing may be "fixed" while aligning. No behaviour changes, so no new test is needed. A check that the list still has sixteen entries in the same order would still pass.